The app logs and shows incoming MIDI, but it never says what the messages mean over time. When a device sends MIDI Time Code or Song Position Pointer, the status line shows only message rate and tempo. The user cannot see where the sender's transport is. Events also carry no decoded meaning that the log could show. I want each accepted event understood as it arrives, per device and in order, with the decoded meaning attached to the event. The status line should also show the running time code and song position next to the tempo.

Today the constructor of MainComponent builds `intake` from two inline lambdas. The first reports activity to `toolWindows`. The second passes each event to `dispatchMidiMessage`, which takes a const `MidiEvent&`. It writes the event to `sharedBuffer` and the other consumers, and it never looks at what the event means. `toolWindows` gets a braced list of three more lambdas for channel enabling and the virtual input. The status line has a tempo source and nothing about position. Decoding needs three things: state that carries across events (MTC quarter frames build up over eight messages, and SPP sets a position), strict arrival order, and a place to store the result on the event. The current path gives none of these.

I'll add a `MidiUnderstanding` member that owns a decoder and a short per-device history. I'll call it at the top of `dispatchMidiMessage`, before the buffer write, so every consumer sees the meaning. I'm putting it in dispatch and not in the `accepted` callback. The accepted callback is for immediate activity lights. Dispatch runs a slice at a time, and I'll note in the intake comment that it runs in order, so the decoder sees a consistent sequence. The call has to happen for every accepted event, paused or not. Otherwise decoder state drifts while the view is paused and then reads wrong afterwards. Because `understand` fills `event.meaning`, dispatch has to take a non-const `MidiEvent&`. That means `MidiIntake`'s dispatch `std::function` signature and member change too, while `onAccepted` stays const.

While I'm here, I'll move the two constructor lambda blocks into `makeIntake()` and `makeDeviceControls()`. The initialiser list is badly indented and hard to read. Setting `ToolWindows::DeviceControls` fields by name is clearer than positional braces. The lambdas capture `this` and run later, so calling these helpers from the initialiser list is fine. I still need to check that the members the lambdas use are never called during construction.

For the status line I'll add `setPositionSource` and feed it from `understanding.getDecoder()` through `safeThis`, so a destroyed component gives an empty string. The source joins "MTC " plus the timecode text when that is present, then the song position text, and drops empty parts. `StatusLine::makeText` also has to drop empty strings now, or an empty position would leave a stray separator.

Edge cases: `recentFor` caps the number of devices tracked and evicts the oldest. The parts count is clamped between 1 and the number of messages actually held. Hex dumps are cut at 64 bytes with a trailing " ...". Tests should check three things. A full run of MTC quarter frames yields meaning with the right part count and timecode text. SPP updates the song position text. With no MTC, the status text has no "MTC" segment and no empty separator.